Today a catalogue carries a pointer to the screen's text measure, so catalogue data depends on how the main window draws its list, and benchmark and test helpers have to thread a measure through loading. The measure should belong to the main window, and catalogues should load without one.

Right now loadBenchCatalogue takes a TextMeasure pointer that defaults to null and stores it in catalogue.screenMeasure before calling loadCatalogue. That way list texts get cut to column widths when listTextOf builds them. The core catalogue ends up holding a display concern. The storage benchmarks even pass a fixed-width measure only to satisfy this. The list measure is moving to MainWindowState as listMeasure, and listTextOf takes the measure as an argument, so the catalogue no longer needs screenMeasure.

In this helper I drop the parameter and the assignment. loadBenchCatalogue then takes only the size and still throws when the file is missing or fails to load. Callers change with it. The main-window bench sets windowState.listMeasure. The storage benches lose their FixedWidthMeasure. A new list-line bench passes its RememberingMeasure straight to listTextOf. The header's comment and its text_measure include go too. The core test that cut lines through the catalogue's measure should move to wherever listTextOf now lives.